The out-of-memory picture test does its own fork, address-space limit and exit-status check inline. It reads the process's current address-space size from /proc and waits on the child itself. Other tests that need to run code in a child under a memory limit would have to copy that whole pattern. I want the limited-child mechanics shared as test support. This test should then just state the headroom, what to run, and the expected exit code, and still report an abort clearly when the loader crashes instead of returning -1.

Right now RunningOutOfMemoryWhileLoadingGivesMinusOne forks for each headroom value (100 MiB and 400 MiB). In the child it reads VmSize from /proc/self/status through a local AddressSpaceInUse helper. It sets RLIMIT_AS to that figure plus the headroom, exits 3 if setrlimit fails, and otherwise exits 0 or 4 depending on whether LoadGraph returns -1. The parent waits, asserts WIFEXITED, and checks the status. None of that is specific to picture loading, yet it sits in this test file with its own includes of sys/resource.h and sys/wait.h.

I'll move it into tests/support/memory_limit.h as testkit::ExitCodeWithHeadroom. It takes a setup callable, the headroom, and a body that returns the exit code. The setup slot probably exists so that work like preloading can happen before the limit is measured and applied; here it is an empty lambda. The helper returns a single int rather than a raw wait status, so the caller can't lose the difference between a signal and an exit. A signal presumably maps to 128 plus its number, which is why my failure message notes that 128 + 6 means an abort. I still need to check that the helper really encodes signals that way, and that a setrlimit failure still comes back as a distinct nonzero code.

With the helper in place, the test drops the /proc reader and the resource and wait includes. I have to confirm that fstream and string are still needed elsewhere in the file before touching those includes. The ASan skip and the two headroom values stay as they are. The test should still pin down that LoadGraph on the 8192×8192 PNG yields -1 under both limits and never terminates by signal.